Today a POP3 server can send a message, a header or a LIST answer of any length, and the script engine keeps reading it all into memory. A misbehaving or hostile server can stream without end and never send the closing dot. The script's retrieve and header commands should take only a little more than the size the server itself announced for the message, and stop with a clear error once it overruns. The mailbox-size total should likewise stay within what STAT's message count implies. That way a single bad server cannot exhaust the machine running the script.

At present pop3Retrieve sends one RETR through m.POP.Retrieve(number) and takes whatever comes back as the source. pop3RetrieveHeader calls m.POP.Header(number). setHeaderVariables then asks the server once more for m.POP.MessageSize(number) so it can fill POP3CurrMessage.Size. pop3Connect totals the mailbox with m.POP.MailboxSize(), which takes no argument. On the client side, ReadMultiLine only caps each line, at kMaxMailLine (1 MiB). It puts no cap on the answer as a whole, so a server that never sends the terminating dot keeps the loop growing text indefinitely.

What the server has to say is already there: LIST gives each message's size, and STAT gives the count. So the client API changes. Retrieve and Header take the announced size, MailboxSize takes STAT's count, and the client builds answer limits from those figures. I don't want a fixed global cap, because a legitimate large mail would hit it. Tying the bound to the server's own claim lets honest servers through and stops one that overruns its word. The allowance is the announced size plus 1 MiB plus a tenth, which covers doubled dots and line ends. For LIST, the bound is one line and a few dozen bytes per counted message on top of the status reply's limits. An announced value is clamped into the range 0 to 2^48, so a huge number can't overflow the addition.

In this file the work is wiring. pop3Retrieve and pop3RetrieveHeader each fetch MessageSize(number) first, pass it into Retrieve or Header, and hand it to setHeaderVariables. That function now takes the size as a parameter, so it no longer issues a second LIST for the same message. pop3Connect already has count from STAT in hand and passes it to MailboxSize, reusing the figure it stores in LastPop3MessageCount. The log line and the variables keep their names and meaning.

For edge cases: a server may report a size of zero or a negative number. Clamping makes that zero, and the 1 MiB slack still lets a small message through. A header fetch gets the same bound as a full retrieve, which is generous but correct, since a header is never longer than its message. Any other callers of Retrieve, Header or MailboxSize in the project still need a look, because their signatures change.

Tests should cover these cases. A fake server that announces N bytes and sends a body within N plus the slack must succeed. One that keeps sending past that must fail with the "Message larger than announced" error rather than grow without end. A LIST answer with more lines than STAT counted must be cut off. POP3CurrMessage.Size must equal the LIST figure, and only one LIST is sent per retrieve.